When a calculation in the output window stops partway, or is refused because an input text is not a number, figures from the previous run stay in the result fields beside the new ones. For example, after a zero revenue the old tax burden and profitability are still shown. A failed run should leave only what it actually computed.

The output window should also close with Escape. Opening it from the input window should put the focus on "&Просмотр", so Enter computes. Going back to the input window should land sensibly too.

Today BitBtn4Click passes calc::compute a callback that writes each quantity into its field as soon as it is known. On calc::InvalidNumberText it shows the box and takes the user to the faulty text. Any other failure, such as the division by zero on a zero revenue, propagates out, probably to an application-level error box. Nothing clears the fields this run did not reach, so a window viewed earlier keeps its stale numbers.

I will record the last position the callback wrote. On a refusal nothing was computed, so I empty every field before the box. On any other exception I empty the fields after the last written position and rethrow, so the existing error reporting still runs, now over a clean window. Clearing everything before the run would also work. Touching fields only on failure keeps a successful run unchanged and keeps the figures computed before the stop.

The clearing relies on positions arriving in ascending order from 1, with fields[i] holding position i+1. That is probably true and worth checking. If the first position fails, written stays 0 and all fields are cleared.

I also add close-on-Escape. I add an open_step that shows the window and focuses BitBtn4, for the input window's "&Применить" to call. BitBtn2Click will call Form20->open_step() instead of a bare show, which needs that method on the input window.

Tests should cover four things. After a view, a zero revenue must leave positions 26 and 27 empty. An invalid text must empty every result. Applying must leave the focus on "&Просмотр". Escape must close the window.